Placing a marker in a profile cannot be taken back: a stray click with a marker tool leaves a row in the marker list and a cross in the image, and it must be deleted by hand. An open project needs an Edit menu with Undo and Redo. Ctrl+Z undoes and Ctrl+Y (or Ctrl+Shift+Z) redoes. The menu text names the step that will be undone, such as "Undo Insert Marker", and each item is greyed out when there is nothing to undo or redo. Undoing has to restore both the marker list and the painted view.

This GUI test drives the real frame. It triggers a marker tool from the profile frame's tool bar, clicks the view, and checks the marker list's row count and the painted pixels. It already shows that a click adds a row and a cross. Nothing yet covers taking that back, because the project has no undo at all. The interaction records no history, and the main menu has no Edit entry. I am adding undo at the document level so that a marker insertion becomes a named step. The main menu then gets an Edit popup with kUndo and kRedo when a project is open. The interaction-level tests cover the finer behaviour, such as a dragged run of markers undoing as one "Insert Markers" step. This test has to prove that the whole path works through the real window: the keys, the menu text and the repaint.

I want the shortcuts pressed as a user would press them, with QTest::keyClick on the frame, rather than by calling into the history directly. Calling the history would skip the part most likely to break, which is the binding of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the actions. Shortcuts only fire in an active window, so the test first activates the frame and asserts qWaitForWindowActive. Without that step the test would fail for reasons unrelated to undo. The action comes from Frame().ActionsOf(command::kUndo), so I need the Commands header in this file.

The menu text should carry the step's name between "&Undo" and the tab. I check it at both ends. Before any edit, after UpdateCommandUI, the action is disabled and reads "&Undo\tCtrl+Z". After one marker click it is enabled and reads "&Undo Insert Marker\tCtrl+Z". At the end, after a redo has used up the redo stack, the redo action reads "&Redo\tCtrl+Y" and is disabled. The test calls UpdateCommandUI explicitly before each check, so the result does not depend on idle-time updates.

For the sequence itself, I loop over a small table of modifier, key and expected row count: undo, redo, undo again, then redo through Ctrl+Shift+Z. Going through a second undo and a redo shows that the history keeps cycling and that both redo keys work. On each step I check the row count and also the pixel at the clicked point. I record the pixel right after the click and compare it against the current pixel; it must match exactly when the marker is present. This catches a view that updates the list but does not repaint, or the reverse.

The same file has hyperbola-tool tests that use the interaction API, which is being reshaped. Keys now go through Handle(KeyInput(Key::Right, {.shift = true})) instead of OnKeyDown with a positional modifier pair. The radius and angle menu ids now live on HyperbolaTool instead of ProfileViewInteraction. The remote-control test has to follow, with the 26 shifted right presses still giving a radius of 2.6 m. The Hover helper's long constructor line is only rewrapped.

Beyond this file, the menu test's set of project commands needs kUndo and kRedo, and the expected top-level titles need "&Edit". The main frame probably also needs its shortcut wiring for the extra Ctrl+Shift+Z binding checked, since one action normally carries a single shortcut. I still need to confirm how that is set up.